When a link inside one patch directory leads into another directory that is also on the scan list, that folder's patches are listed through the link instead of under the directory the user actually listed. They should appear under the listed directory's own path. They should not be reported as duplicates, and removing that directory from the list should keep them reachable through the link with their favourites intact.

In the walk, a link is rejected only when it has no real path or when its target lies inside the current start's own tree, as measured by depthBelow (startReal, link->second). One walk object serves every directory of a scan. A link in User Patches that points at an extra listed folder is therefore followed while User Patches is walked, and that folder is entered first under the link's path. Its entry then records the link path, not the path the user listed. I'll let the walk know every start it will cover, keep their real paths, and refuse a link whose target falls under any start other than the current one.

Only directories that will actually be walked belong in that set. Otherwise a link into an unusable or unreadable folder would be dropped and its patches lost, so walkAll filters with isUsableDirectory and canLookInside first. Every place that walks all directories needs this: scanPatchFiles, entriesLeavingWith (using the after list) and followMovedFiles. A test should check that the extra folder's patch keeps its own path and shows no duplicates. It should also check that dropping the folder from the list makes nothing leave, and that the next rescan lists the patch through the link with its favourite kept.